This file no longer matches what the project's formatter produces. A few statements are wrapped differently from the configured style: the pressed-signal connection in the Slider constructor, the error report in FormatValue, the ClampHeight call in UpdateHeight, and the "SetFormat" Lua registration. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour, so later changes stay free of layout noise.

Everything in Slider behaves correctly today. The problem is only layout. The constructor splits the kPressedSignal connection over two lines, while the kDragSignal connection right after it sits on one. The SYS::Report call in FormatValue keeps its format string on the opening line with the other arguments. UpdateHeight breaks the ClampHeight call right after the opening parenthesis. The "SetFormat" registration leaves the lambda body dangling on a line of its own. These look like the output of a different formatter version or setting, or of hand edits, because the configured style reflows each of them.

I will run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on the next run. No token changes. The signal symbols, the captured `this`, the report text and its three arguments, the texture fallbacks to 0u inside std::max, and the Lua method names all stay as they are. String literals must not be split or joined, and the format string in the error report stays one literal. I won't touch the surrounding logic. This includes the formatReported_ guard, which stays where it is.

Other GUI sources, such as the graph layer and the model display registration code, probably need the same reflow, and I'll do them together so one formatter pass settles the tree. The ScrollArea grid-ownership work that is happening alongside is a separate behavioural fix and is unrelated to this file. There is no behaviour to test here. The checks are that the file still compiles, that a dry run of the formatter reports nothing for it, and that the Lua methods "SetFormat", "GetFormat" and the rest are still registered under the same names.